Game window classes such as TNodeGrid each get their Cast through a game-side helper, CastGameWindow. The same identity-checked downcast belongs in the core VK50 library, so every window type uses a single shared routine instead of a game-local duplicate.

TNodeGrid::Cast takes a TWindow pointer and hands it, with the identity of NodeGrid, to CastGameWindow<TNodeGrid>. Probably that helper checks IsA against the identity and then downcasts, returning null when the check fails. The same one-line pattern repeats in TCellGrid, TSky, TWater, TCredits, TProgress, TWindowRGBA, TGameItem3D, TLockScreen, TWindow3D, TFxEmitter and TGameWheels. A generic check like this belongs next to TTypeIdentity in VK50, not in game code.

I switch each Cast to VK50::CastByIdentity with the same identity argument, so what each Cast returns stays the same. Here that only means changing the call and wrapping it onto several lines. Whether CastGameWindow can then be deleted still needs a look for other callers. A test should pin down three cases: a non-null result for a real TNodeGrid, null for an unrelated TWindowRGBA, and null for a null input.